The zip reader and writer live inside the util namespace as util::zip, even though they are a package of their own under pkg/zip and util is meant to hold the shared error and result helpers. Callers, such as the fuzz harness and the app store code, have to spell util::zip::Reader and similar names. The zip code should sit in its own top-level zip namespace, like other packages. It should go on using util's Error, Result and Status types explicitly. Behaviour, error texts and the public API shape should stay exactly as they are.

Right now the reader source opens namespace util::zip. Inside it, unqualified names like Result, Status, Error, fail, newError, errorf and sprintf all resolve to util's helpers. The header declares ErrFormat as extern const Error in the same namespace, along with Reader, EntryReader, Writer and the free helpers. Outside code reaches everything through util::zip::. Callers I can name are the fuzz harness (readThrough, readAll, names, rewrite) and appstore::sinfEntryNames. The code is nested under util only for convenience, not because zip is part of util.

The move itself is simple. I replace util::zip with a plain zip namespace in the header, the reader source and the writer source, and close each with a matching comment. The cost is the name lookup. Once the code is outside util, every bare Result, Status, Error, fail, newError, errorf and sprintf stops resolving. I could write "using namespace util;" at the top of each file, or add using-declarations for those names. That would shrink the change, but it would also pull all of util into zip. Also, sprintf unqualified next to the C library's sprintf is just the kind of ambiguity I would rather not invite. So I qualify each use explicitly with util::. Lines such as the `failed` lambdas in EntryReader::read and Reader::open get longer, so I break them over several lines. The out-of-range check in open gets the same treatment. The existing util::is calls in readLocalHeader already work unchanged.

The using namespace detail directive stays. detail is presumably nested under zip (it comes from minizip_hooks.h or archive.h), so it should follow the rename on its own. I still need to confirm that those internal headers declare it inside the renamed namespace too. readExact, readAt, le16/le32/le64 and the k* constants are reached through it. ErrFormat changes in both places: extern const util::Error in the header and const util::Error in the source. Error text stays identical, including "not a valid zip archive", "entry reader is empty", "zip reader is closed" and the format strings.

Some of the edge cases are about lookup rather than logic. Code inside namespace zip that names util::is, util::fail and so on must find the top-level util. That breaks if some other namespace called util exists nested inside zip or detail. That is probably not the case, but I should check. The lambda return types must still deduce consistently: failed returns whatever util::fail returns, and both tooLong and the direct returns in read rely on that converting to util::Result<size_t>. inflateInto declares its return type as util::Result<size_t> explicitly. placeEntries returns util::Status, and `return {}` still builds a success value there.

Beyond the three zip files, every user has to change. The fuzz harness switches to zip::EntryReader, zip::Reader and zip::stripZip64Extra. Anything in appstore, or anywhere else that names util::zip::, needs updating, and I will grep the whole project for "util::zip". The Writer source has the same bare util names in checkEntryName, checkRawCopy, onFd, appendingTo and start, so it gets the same explicit qualification. Any forward declarations of util::zip types in other headers have to move as well. Otherwise they quietly declare a distinct, incomplete type.

The behaviour does not change, so the tests that matter are the ones already there, compiled against the new names. Opening a non-zip file should still give an error that util::is matches against zip::ErrFormat. Reading entries should still report the same failure texts for truncated data, checksum mismatch and closed readers. The fuzz target should build and run. A compile of the whole tree with no leftover util::zip references is the real check.